Checking whether tracing is on is done several times for every statement that is processed, and each check builds a full copy of the trace file name only to test whether it is empty. That adds needless work on a hot path. The check should give the same answer without the copy.

Right now TrazaActiva returns whether ArchivoTraza() is non-empty. ArchivoTraza hands back a std::string by value: a name chosen elsewhere, or otherwise plataforma::Entorno("IMPORTADOR_TRAZA"). Since the check runs several times per statement, each call allocates and copies a string it then throws away. I want to keep the same decision but avoid that. I first look at ArchivoElegido() for emptiness, which is probably a reference to the stored name and so costs nothing to test. If it is empty I read the environment variable directly with std::getenv and treat a null pointer or an empty value as off. This needs <cstdlib>. I leave ArchivoTraza itself alone, because callers that really need the name still need the copy.

There is a risk here. The new check must agree with ArchivoTraza in every case. It still needs a look whether Entorno does anything beyond getenv, such as trimming spaces or reading another source, and whether ArchivoElegido returns a reference rather than a copy. Otherwise the saving is lost. A short comment should explain why the name is not copied. Tests should pin down four cases: a chosen file, an unset variable, an empty variable, and a set variable. In each case TrazaActiva should match !ArchivoTraza().empty().